The modem test suites repeat the same two-step setup in almost every case: start the simulated worker, then open the port, each checked separately. One file also keeps its own private hook that answers a single command with a fixed reply, even though other suites need the same thing. The shared test helpers are split across folders with unclear names. I want the common setup and reply hooks in one shared support area that every suite uses. The tests should read shorter and still check exactly the same behaviour.

Today each test in this connect suite builds a SimState, wraps it in a SimWorker, and then asserts twice: once that w.start() succeeds and once that w.run("doConnect").ok holds. Only after that does the real subject run, whether that is handshake or reqInfo. The same pair also appears in the worker-thread suite. At the top of this file sits a static answerWith(command, reply, times). It returns a SimModem::CommandHook whose shared counter lets it hijack the first `times` matching lines and then fall through to normal modem behaviour. Other suites that want to fake an ERROR or an odd JI1 reply have no access to it. The notOurModem() hook used for the refused-model case comes from its own header under common/.

My plan is to give SimWorker a single call that does both steps and returns one bool, and to replace every start-then-doConnect pair with it. This is better than a test-local macro or an init() slot. Several tests set a command hook before startup, and the hook has to be installed before the port opens, so a per-test call at the same spot keeps that ordering intact. The cost is that a failure no longer says whether the thread or the port failed. The helper should probably keep that distinction somehow, perhaps with a warning, so a broken fixture is not harder to diagnose than before.

answerWith and notOurModem belong together, since both are canned reply hooks for the simulated modem. I'll move answerWith into a shared header next to notOurModem and name that header for what it now holds, reply hooks in general. Because it will live in a header included by several translation units, it has to be inline or otherwise safe for multiple inclusion, not a file-static function copied into each one. Its semantics must stay as they are. The default of one answer, the shared_ptr counter that lets copies of the hook share state, and returning false for non-matching lines so the simulator answers normally all need to carry over unchanged. Tests such as the AT retry case count on exactly one ERROR and then a normal OK.

While doing this I'm also moving the shared fixtures out of common/ into a support/ folder. The includes in this suite, the worker-thread suite and the command-line suite all have to follow. The command-line helper clirun.h moves there too. The CLI test uses QProcess directly, so it should include it itself rather than rely on what the helper header happens to pull in. The build files for the test targets probably list these headers or include paths and need checking.

One subtle point is that the handshake-with-echo test compares w.sim.received() byte for byte against the sequence of AT, ATE, ATH and ATE. The new startup call must therefore send nothing to the modem beyond what doConnect did before. Otherwise that comparison and the progress checks that skip the first two entries would shift.

For verification, nothing in the assertions about modem traffic, progress text or error strings should change. Every suite should pass as before, including the timing-bound silent and data-call cases. That is the point: equal behaviour with less repetition. A quick check that answerWith works when included from two test files at once would confirm the header is linkable.